The benchmark's "one" mode, used by the script that runs it with different numbers of decoding workers, only reports frame times and frames per second. When a setting gets slower or faster, there is no way to tell whether the main thread or the workers spent the time decoding, marking and shrinking frames, drawing, or waiting. After each single measure it should also print where each thread's time went. The benchmark should also keep comparing the decode-ahead path with the plain one, using the environment's worker count for ours, now that the player chooses its workers differently.

Today OpenInWindow picks our path or today's by unsetting or setting ORVANTIS_DECODE_AHEAD after ResetState. BenchOne prints the worker count from DecodeAheadWorkers. That function is leaving the image header, because the pool now has a worker count the program can set. ResetState will set it back to what the environment says, as at a start. Toggling an environment variable after the reset is therefore the wrong lever, and the player probably no longer reads that variable at all. I will switch between the pool and no pool by setting the worker count directly: zero for today's path, and the environment's number for ours.

I will take the environment's number from DecodeWorkers the first time OpenInWindow runs and keep it in PoolWorkers, with -1 meaning not yet read. The read happens just after ResetState, so it is the environment's value and not a zero left by an earlier run of today's path. ResetState already restores that value each time, so caching is not strictly needed. It still keeps ours from silently becoming zero if the reset order changes later. The header line in BenchOne switches to DecodeWorkers too. It is printed before any window opens, so it should show the environment's count.

For the breakdown I will use the new time account: sums per thread and per kind of work, kept in the bench build. ShowFrame in the player now counts its show_image call as drawing. With the OpenCV display, though, much of the painting probably happens inside the key wait. So the bench's KeyWaitThen wrapper also counts Inner.wait_key as drawing. It does not nest inside ShowFrame's span, so nothing should be counted twice. That deserves a check against how the account handles overlap. After the per-frame report or the replay or memory run, BenchOne prints a short heading and the account to stdout. The script captures stdout, so the breakdown lands next to the numbers it explains. The usage comment at the top describes the extra output.

There is no unit test for the bench itself. The player tests now choose workers through the new setter, including zero, and they pin down that shown frames are the same either way. Here I will check by hand that "one step K COUNT" prints the breakdown after the timings, with zero workers and with several. With zero workers the workers' decoding rows should be empty, and the drawing time should be in the same range as the frame times.